Outings are now to appear as a subject category, named by date, site and start time. The generic subject operations still treat every category as a table that can be renamed and edited. Adding, renaming, deleting or merging outing "subjects" through those paths must fail with a clear error. Outings are created and removed only by their own sightings commands.

In the store, addSubject, renameSubject, deleteSubject and mergeSubjects all build SQL from subjectTable(cat) and run it directly. For outings, subjectTable is becoming a derived subquery over the outing table. It yields an id and a name made from date, site and start time, with the id appended when two outings would otherwise get the same name. An INSERT, UPDATE or DELETE against that subquery is not valid SQL. Even if it were, "renaming" an outing has no meaning, because its name is computed from its fields. Reads such as findSubject and subjects can keep using the subquery. Writes have to be turned away before any statement is prepared.

I'm adding a small guard, refuseOutingSubject, and calling it at the top of each mutating method. It throws an AppError with err::InvalidArgument. Letting SQLite fail and relying on guarded to translate the error would give a confusing engine message. Checking up front gives a clear one, and for mergeSubjects it happens before the transaction opens. Other callers that assume every category is writable probably need a look.

Tests should cover these cases:
- each of the four operations with Category::Outings throws InvalidArgument and changes nothing;
- birds and topics still work;
- outing names come out as expected, including the id suffix for duplicate date, site and start time.